Today the tool can only shorten addresses. Users want two more jobs. One is expanding short addresses back into long ones, both from the command line (lianshuo expand) and from the file converter. The other is migrating short addresses from an old service to the current one. Expanding calls no shortening service, so it should not fail on a missing Baidu token or an unreadable keyring secret for a custom interface. Host lists that users type in should be checked up front, with clear errors. Expanding and migrating at once should be refused.

Session::resolveConversion always prepares the selected service for conversion. With the Baidu service and no token in the options, it calls fetchBaiduToken. With a custom service and a named interface, it calls fetchInterfaceSecrets so that a missing keyring token fails before any request. That is right for shortening. An expand run only follows short links, so these fetches would make it fail for reasons that do not matter to it. I'll add a `converting` flag and guard both fetches with it. The rest of the resolution still runs, because the batch code shares it. The CLI batch path passes `!expanding`.

The new short-address options also need one place where they are read. I'll add readShortAddressRules to Session. It fills ShortAddressRules: shortenShort comes from either the option or the app setting. --hosts and --migrate-from are parsed through parseHostList into hosts and migrateFrom. A parse failure reports the flag name and the parser's reason. Iterating over a small tuple list keeps the two flags in step without repeating the error handling, so I'll need the tuple header. --expand together with --migrate-from is rejected. Otherwise kind becomes Expand or Migrate, and stays Shorten when neither flag is given.

The callers change too. runBatch rejects the file-only kinds on both the convert and the expand path, then forces Expand when expanding, and the batch view carries the rules. The GUI window builds the rules from its own mode list. Tests should pin down that each flag's error text starts with its own name, that the two-flag conflict is refused, that kind ends up right for each combination, and that an expand run with the Baidu service and no token gets through resolution without fetching one.